The pid-file walk's error paths read errno more than once: once to record it in the verdict and again to choose the refusal reason. The reason is therefore only right as long as nothing touches errno between those reads, and any later edit could break that without anyone noticing. The step back to the parent on ".." also hides its decrement inside an empty loop's condition, which is hard to read and check. Both should be plain and easy to verify, with every refusal, verdict id and walked path staying exactly as they are now.

In tPidFileWalk::step, assemblePath and judgeAcl, each failure path stores static_cast<uint32_t>(errno) into verdict_.id and reads errno again to pick the tReason. Examples are ENOENT giving kMissing, EACCES or EPERM giving kUnreachable instead of kReplaced, ERANGE giving kPathTooLong, and ENODATA or EOPNOTSUPP meaning "no ACL". Nothing between the two reads changes errno today, so the results are right. But the code relies on an ordering that nobody states. If someone adds a log call or moves the assignment, the id and the reason can drift apart. I will copy errno into a local const int error right after the failing call and use only that copy afterwards. That makes the recorded id and the chosen reason come from a single value.

The ".." handling in step trims walked_ with `while (walkedLength_ > 0 && walked_[--walkedLength_] != '/') {}`. Working it through on "/a/b", the loop stops with the length on the slash's index, leaving "/a". On "a" it reaches 0. On "/" it stops at index 0, leaving the empty string. So the final component and the slash before it are dropped. The behaviour is right, but the side effect lives in the condition and the loop body is empty. I will rewrite it to peel characters while the one before the length is not '/', then drop that slash if the length is above zero. I have checked it gives the same length in all three cases, and for an empty walked_. I will add a comment saying what the step does.

This probably fits the stricter-warning cleanup that adds casts elsewhere, for example the strerror(static_cast<int>(verdict.id)) calls that format these ids. Those already turn the stored value back into an errno number. Keeping the stored value an exact copy of the captured error keeps that message consistent. I will leave the refusal reasons and the judge and refuse calls as they are.

Tests should pin down that nothing changes. A missing component still gives kMissing with ENOENT as the id. An unreadable directory still gives kUnreachable. An ACL read failure other than ENODATA or EOPNOTSUPP still gives kAclUnreadable with that errno. For "..", I want paths that climb out of a nested directory and paths that climb near the root, so the trimmed walked_ matches what the old loop produced.